The INI profile reader keeps its own private helpers for trimming blanks and for comparing names without regard to letter case, duplicating ASCII text routines the project already shares. Remove this duplication so the reader relies on the common ASCII helpers. Section and key matching and whitespace handling must behave exactly as they do today.

Today the profile code has a local JestOdstep that treats only space and tab as blanks. Przytnij uses it to strip both ends of a name or key. RowneBezWielkosci compares two views of equal length, folding only 'A'–'Z' to lower case. These copy logic that belongs in the shared ASCII text module. I will include coding/TekstAscii.h and drop the local copies. I keep Przytnij as a one-line wrapper so NazwaSekcji and the other callers stay untouched. It passes " \t" explicitly to the shared trimmer, because its default set of blanks may be wider. Carriage returns or other characters must not quietly start being stripped from names. Callers of RowneBezWielkosci will now resolve to the shared header's version. I still need to confirm that it exists under that name and folds only ASCII letters.

Edge cases: an empty view, a view made entirely of spaces and tabs (should trim to empty), and tabs or spaces inside a name, which must survive. Bytes outside ASCII must compare unchanged rather than being case-folded. Tests should check that a section header padded with mixed spaces and tabs is found. They should also check that a trailing '\r' or other non-blank character is not removed. Finally, lookups should match "Sekcja" against "SEKCJA" while letters differing only beyond ASCII do not match.